The SFTP client rides on libssh2 for the SSH transport, host key and login, and the project is moving that transport onto libssh. The SFTP channel header still speaks libssh2. It includes libssh2's header, holds a libssh2 channel handle, and describes its failure codes and idle rule in libssh2 terms. The channel needs to work on a libssh channel. Its results should still say clearly whether a failure came from the transport, an SFTP status or a broken server. That includes failures libssh itself does not name, such as a wait that timed out, a missing channel, or an answer taken wrongly.

Today the channel keeps a LIBSSH2_CHANNEL pointer and reports transport failures as libssh2 error codes. It also tracks a Repeat state (None, Write, Read), because libssh2 can stop in the middle of an SSH packet. When that happens the same call must be made again before any other call touches the session. Idle() therefore demands both an empty out_ queue and no pending repeat, so that a keepalive never cuts into a half-sent packet. Pump also returns a dirs value, which is probably libssh2's block-direction flags, so that Step knows which way to wait on the socket.

Under libssh the handle becomes ssh_channel. Writes and nonblocking reads hand bytes to the library, and the library finishes packets itself. The repeat discipline goes away, and Idle() reduces to out_.empty(): every request was handed to the SSH layer, so a keepalive waits behind nothing. Pump loses its dirs out-parameter, since the session's Wait now decides how to wait on the socket. What I do keep is the fact that the last output stopped because the window was full. A write of 0 bytes means no room, so windowShut_ records it. Step can then tell "waiting for window" apart from "nothing moved". Window() moves to ssh_channel_window_size.

libssh has only SSH_ERROR for transport failure. The channel needs names for the failures it produces on its own: kTimedOut when a Wait fails (bound or interruption), kClosed when there is no channel, and kBadUse for an answer taken twice or never requested. The values -3000, -3001 and -3002 lie below kBadPacket (-2000). StatusOf only maps the range above kBadPacket down to kStatusBase, so none of them can be mistaken for an SFTP status. The header comment should list them as transport failures alongside SSH_ERROR.

Start changes with this. The channel is made with ssh_channel_new and opened through session Call. The INIT write must treat 0 as "wait, then retry", and EOF during the VERSION read is a closed server. Other callers that compare rc against libssh2 codes, and any code that read dirs, probably need a look. Tests should pin four things. StatusOf returns -1 for all three new codes. A Wait failure during startup reports kTimedOut. A server closing before VERSION gives kBadPacket with the "closed the channel" text. Idle() is true whenever out_ is empty, even after a write stopped at a full window.